The fix-contig-ends batch run, like the other batch commands, checks its helper script up front with its own copy of the check. I want that per-command check gone, so helper availability is judged in one consistent place and not restated, slightly differently, in every command's startup.

Right now fixContigEnds::doIt first ends the run if the ace file cannot be opened. It then calls endRunUnlessHelperProgramCanRun on sorvel.fullPathnameOfFixContigEndScript before automatedSorvelInit. addNewReads2, addNewReadsAutomated, autoReport and tagSNPs each carry the same kind of call, sometimes behind their own condition, such as the "always" own-contig setting or bAutoReportPrintPotentialJoins_. Those conditions duplicate knowledge of when the helper is really used, and they can drift. So I drop the call and the helperPrograms.h include here and in the sibling commands, rather than tuning each condition. The ace-file check stays first, so a missing ace file is still the first thing reported.

The failure for an unusable script probably has to surface where the script is actually launched, and I still need to confirm that. A test should pin down two things. A missing ace file is still reported before anything else. A missing or non-executable fix-contig-end script still ends the run with a clear message, and never crashes partway through modifying the assembly.